When the program shows its own local key help page in the chat view, clicking a link on that page does nothing. Someone who wants an API key cannot follow the link to get one. Links clicked on the program's local pages should open in the user's default web browser, and the chat view should stay on the help page instead of navigating away.

Right now the page's acceptNavigationRequest override accepts a navigation only when it is in the main frame and typed (NavigationTypeTyped). Every clicked link is rejected without further handling. For chat content that is probably intended, but the key help page is a local file whose only job is to point the user somewhere else, so rejecting its links leaves them dead. What I want is this: when the navigation type is NavigationTypeLinkClicked and the page's current url() is a local file, pass the target to openInBrowser. The override still returns the same value, so the view never leaves the help page. I check the current page's URL and not the target, because the target is an https link. I don't open every clicked link this way, because that would change how links in chat answers behave, and those probably have their own handling that needs a separate look.

The test writes an AddKey.html with a single https link into programDir and loads it into WebBrowser1. It waits until document.links.length is 1, clicks the link, and uses a LinkCatcher registered through QDesktopServices::setUrlHandler for "https" to catch the open. It should check that exactly that one URL was opened, and that WebBrowser1 still shows the local help file afterwards.